The program can only be driven by the operator at the windows. Remote commands, configured by command-line options, need to operate it too, and they must go through the same window gestures an operator uses. That way remote runs exercise the real paths, not shortcuts around them.

Today Program owns the port provider, the hardware module hw_, the PanelsLink and the entry window. It offers start(), entry() once start-up has run, provider() and the simulated board, and nothing else outside exposes the running program. RunOptions now carries remote settings parsed from the command line, so something has to own the object that carries those commands out. That object has to live as long as the windows it drives. Program already owns entry_ and defines the order of start-up, so it should hold the remote instrument as a unique_ptr next to entry_. I'll give it an instrument() accessor that is valid only after start(), like entry(). I won't let callers reach into frmEntry or the panels directly, because the point is to go through the windows' gestures.

Declaring instrument_ after entry_ means it is destroyed first, which is what I want, since it refers to the windows. start() probably needs to build it after entry_ exists, and I still need to look at how the remote options decide whether it runs at all. A test should pin down three things: instrument() works after start(), commands act only through the windows, and bad remote options fail command-line parsing with an error.